The device simulator only sends level reports with six fixed default bytes, and the existing "levels" command just turns those reports on or off. Tests of the Home page meters therefore see the same values in every report, so a meter that has stopped updating looks the same as one that is live. I want two control commands. "levelset <device> <six bytes>" fixes the reported values. "levelsweep <device> on" makes every byte change from one report to the next. Both should be listed by "help", and invalid input should be refused.

Today each simulated Device carries a levelsOn flag and a six-byte levels array that starts at 0x10 through 0x60. Nothing on the control channel can change those bytes. A level report is a 27-byte frame: the device id, then f2 f5, then the six level bytes. When reports are on, every one is identical. That is a problem now that the Home page meters are tested through probes that count lit blocks. A test cannot choose the value a meter should show. It also cannot see that fresh reports keep arriving, because fresh and stale reports carry the same bytes.

I'll add the state in levels.cpp, since the header comment assigns level reports and their commands to that file. Device gets a levelSweep flag and a levelStep counter. I'm using a deterministic step rather than random values because random bytes can repeat between two reports, and the test would then fail now and then. The sweep has to change every one of the six bytes on every report. A test that watches any single meter must be able to rely on it moving. Calling levelset switches the sweep off again, so a test can go back to known values.

Input checking matters because the command returns a pass or fail result. Fewer than six values must fail. So must any value above 255, and so must a device index the simulator doesn't accept, which is probably anything past the devices it hosts. Beyond the code itself, the help text must list both commands. The overview comment at the top of the simulator should name them next to "levels", and its description of levels.cpp should be widened.

The test runs with a 20 ms level interval and sets 10 20 30 200 0 5. It checks that those bytes appear in two back-to-back frames after the reply to the command that turns levels on. Next it turns the sweep on and lines up on the frame start. Across up to five frames it checks that f2 f5 sits at offsets 18–19 and that each of the six bytes differs from the frame before. Last, it calls levelset again, throws away any frame already in flight, and expects two identical fixed frames, which shows the sweep has stopped. The help-listing test also gains the two new names.